Our ngspice test runs pass as long as the simulator exits with status zero and writes a raw file. Yet ngspice often reports errors or warnings in its log and still does both, so tests can pass on a netlist the simulator quietly mangled or ignored. We want any error or warning in the log to fail the run and show the log.

Right now RunNgspice writes the netlist and calls ngspice in batch mode, sending stdout and stderr to a log file. It throws only when std::system returns nonzero or the raw file is missing. ngspice in batch mode keeps going after many problems, such as unknown parameters or analysis trouble, so a status of zero plus a raw file does not mean the netlist ran as written. The log is the only reliable signal, and we already read it to build the exception message.

I'll add a check that lowercases the log and searches it for "error" or "warning". Lowercasing handles "Error", "ERROR" and "Warning" the same way. The trade-off is that an innocent line containing one of those words will also fail the run. I accept that, because a clean netlist should produce neither word, and a false alarm is better than a hidden problem. The exception text becomes "failed or complained" and still includes the full log. The header comment needs the same update. Tests should check that a netlist producing a warning throws and that a clean one still returns its plots. I should also look at which netlists the generator produces, since some may now trip this check and will need fixing.